The Timing page lets the information and view intervals go down to the timer period, even below 100 ms. The windows quietly raise anything under 100 ms to 100 ms, so the page can show a value that is not in force. The page, the engine and the windows should all hold the same timing values. Settings outside the limits in a hand-edited file should show up on the page as the values actually used.

Today `ClampTimingOptions` clamps `TimerPeriod` to 1..100 and `GraphTime` to 10..10000. It gives `InfoTime` and `ViewTime` a floor of max(100, timer period) and a ceiling of 10000. `SetViewTime` applies its own fixed 100..10000 clamp. The Timing dialog works differently: it sets the interval minima to the timer period and loads the raw `CfgOpt`. With a 10 ms timer and a 50 ms info time, the page shows 50 while the windows run at 100. The two sides simply follow different rules. Patching `SetViewTime` alone would leave the dialog, the engine and the header comment each with their own numbers. So I want the limits as named constants next to the clamp, plus a small interval-minimum helper and an interval clamp. The dialog, `SetViewTime` and `ClampTimingOptions` would all use them.

The main window should put `CfgOpt` through the clamp once in `OnStart`, so everything reads the values in force. The dialog should also clamp on open and set every spin box range from the constants. When the timer period is raised, the interval minima follow through the helper. Tests should table the cases: defaults unchanged, zeros rising to the lowest values, intervals below 100 ms kept, intervals below the timer period raised to it, values too high, and a timer above both intervals. They should also check that `Port` is untouched.